Saving or deleting a settings template (filter, list header, field labels) breaks when several copies of the program use the same settings folder. One copy's save can drop a template another copy just added, or overwrite its settings file. A failed delete is not reported clearly the way a failed save is. Every template change should keep what other copies wrote. Save and delete should report any failure to the user the same way, with its reason.

Today saveAsTemplate takes a listPath from each caller; the filter caller builds it from the settings folder and kFilterTemplatesFile. It checks find for a duplicate and asks freeFileName for a file name. It calls add to write the settings file, then saveList, and on a failed list write it undoes with remove. deleteFilterTemplate calls remove by index and then saveList with the prompt. Each copy writes the list it holds in memory, so whichever copy writes last wipes out the other copies' changes. The fix belongs in SettingsTemplateList. It should know its own list file name. Each change should read the list file again under its lock, apply the change and write the whole list at once. It should report the result as a TemplateChange carrying an outcome and the path that failed.

The mainwin header then becomes a thin layer. saveAsTemplate drops the listPath parameter, and the new deleteTemplate takes none. They map each outcome to the existing message texts through one shared helper, so save and delete report errors the same way. Both are marked nodiscard, and callers cast the result to void because the user has already been told. Deleting a name that is no longer listed counts as done. Tests should cover a duplicate name and a full disk during the first write of the settings file and of the list. Each should check the message shown and that the list bytes and the folder's files are unchanged.